The notice window that QtView::begin_notice opens should carry the same title as a message box. Today it takes the main window's raw title, blanks that spread it across the main window included, and the window manager may cut it short. It should read like a message box's title and show whole.

Right now begin_notice sets the dialog title straight from app->title, and only when SETAPPWINDOW() yields a Dialog. Message boxes do more in show_box: they strip the spreading blanks with without_spread, and a helper, keep_title_whole, widens the box so its title is not cut. That helper sizes from the title's width in the application font, plus room for the frame buttons, capped at most of the screen. So a notice and a message box from the same program show differently titled windows. The fix is to share both behaviours rather than copy them. I pull the empty-title fallback into default_box_title(), which returns an empty string when there is no app Dialog, and use it in show_box and here. I move keep_title_whole out of its file-local spot so QtView can call it, declared probably through message_box.h or a related header.

With no app window the title is now set to empty instead of left unset, which looks the same. The font lookup still uses app, so that cast stays. A test should check that a notice's title matches a titleless message box's for a spread main-window title. It should also check that the minimum width follows a long title but stops at the screen cap.